The app can now record what a user holds of their watched funds and of gold, but the demo mode and the screenshot run know nothing of it. A demo starts with empty holdings, so the profit figures, the "held" text on fund rows and the holding editor all look blank. The screenshot run also never captures the sheet for editing a holding. I want the demo to start with a few plausible holdings, and `--screenshot` to also write holding-sheet.png. Holdings the user changes in the demo must not be reset on the next start, and `--help` must list the new image.

Today `startDemoProvider` sets the demo preference scope and starts a `SimProvider` on 127.0.0.1. It puts nothing into the stored holdings. The screenshot path has `prepareSettingsShot(view, step)` arrange four settings states: the pinyin search, a board code looked up, the rule list, and the add-rule sheet. `takeScreenshots` loops four times over a matching array of file names. With holdings now stored under `HoldingsStore::key` and shown in the settings rows and the summary, a fresh demo has nothing to show for that feature, and no image covers the holding sheet.

For the demo I will seed holdings once, right after the scope is set, so the write lands in the demo scope and not in the user's real preferences. The guard is `preferences.contains(HoldingsStore::key)`. Once any holdings have been saved, even ones the user emptied, I leave them alone. I prefer this to checking whether the holdings are empty, because an empty check would bring the seed back every time the user cleared it. Building a `Holdings` value and writing `holdings.toJson()` through `setData` means the stored form comes from the same serializer the app reads with. It also keeps me from hand-writing JSON here.

The figures must use the fixed-point units. Quantities are `Money::unitsPerOne` per share or gram. Costs are per-unit prices in the same units. I'll give fund 161725 twelve thousand shares at 0.7862 and fund 005827 3,500.50 shares at 2.0150. The fractional share lets the demo show the share decimals. Gold gets 20 grams at 480. The 7'862 and 5'000 literals only mean what the comments say if `unitsPerOne` is ten thousand. I should confirm that in Money.h before relying on them. It is also worth checking that both fund codes are among the funds the demo's simulated provider quotes, so the rows actually carry the text.

For the screenshot I add a fifth step that opens the holding sheet for the first watched fund. `prepareSettingsShot` then needs the controller to reach `configStore().config().funds`, so it takes the `MenuBarController&` as well. If no fund is watched, the step does nothing rather than opening a sheet for a missing code. The existing else branch becomes `step == 3`, so the add-rule sheet keeps step 3. Step 4 falls through to the holding sheet. Two things still need a look: whether the rule sheet left open at step 3 is dismissed before step 4, and whether opening a second sheet replaces it. If sheets stack, the image would show the wrong thing. The 50 ms settle delay for steps at or above 2 should cover the fifth step as well.

The array of names and the loop bound must both grow to five together. The usage text and the comment above `prepareSettingsShot` should name holding-sheet.png and say five views. The new includes are config/HoldingsStore.h and market/Money.h.

A test could run the demo start against an empty scope and check that holdings appear with the expected quantities. It should then change them, start again, and check they survive. A screenshot run should produce holding-sheet.png. That run goes through the whole tray app, so it is probably easier to check by hand than in a unit test.